The tests that place the castle wizard write his monster slot as a bare 16 every time they place him or check his position. That number means nothing to a reader, and it would quietly go stale if the wizard's slot ever moved. Tests should refer to the wizard's slot by a meaningful name.

In the player-attack tests, ASiegeKillPaysExperienceOnly and KillingTheWizardEndsTheQuestAtOnce both call placeMonster with slot 16 for kCastleWizard at 34, 88. The monster-phase test that checks the siege wizard never moves also reads g.monsters[16] directly. The 16 is repeated by hand in each place and is tied to nothing. Since the game code treats that slot as the wizard's, a named constant, kWizardSlot, fits better than a local literal in each test file. The other slot literals, such as the devil in slot 9, stay as they are. They are ordinary placements and not a special role.

I'll substitute kWizardSlot wherever 16 stands for the wizard, in both test files. That covers the position checks in the monster-phase test as well as the placeMonster calls. I still need to check that the constant is declared somewhere both test files can see and that its value is 16, so the tests behave exactly as before. The tests keep their assertions unchanged; they just stop hard-coding the index.